Every server process currently pays for the watch page's HTTP library even when the page is never served. libmicrohttpd is linked in at start-up, and it pulls in GnuTLS and the libraries behind it. Their initialisation code runs in every process and more than doubles the memory of a server that never opens the page. The library should be loaded only when the watch page is actually started. When it cannot be found, or lacks what is needed, starting the page should fail with a clear message naming the library, and the rest of the server should carry on.

Today the HTTP front end calls libmicrohttpd directly. It uses MHD_start_daemon, MHD_run, MHD_get_timeout, MHD_queue_response, MHD_suspend_connection, MHD_resume_connection and a handful of response and connection-value helpers, so the dynamic linker has to resolve the library at program start. That link-time dependency is the cause. Loading libmicrohttpd also loads GnuTLS and its dependencies, and their constructors run whether or not httpStart is ever called. Most servers never serve the watch page, so they carry that cost for nothing.

The fix is to open the library at run time, the first time httpStart runs. I add a small platform pair, openSharedLibrary and sharedLibraryFunction, backed by dlopen/dlsym with RTLD_NOW | RTLD_LOCAL on POSIX and by LoadLibraryA/GetProcAddress on Windows. The platform layer returns a generic SharedFunction, and the caller casts it to the real type. In this file I keep a Library struct with one pointer per MHD function I use, typed with decltype(&MHD_...). That way the headers still give me exact signatures, and a change in the API shows up at compile time. Every call site then goes through mhd.xxx instead of MHD_xxx. The mhd_lib header stays included for the types, enums and macros such as MHD_YES, MHD_HTTP_HEADER_CONTENT_TYPE and MHD_SIZE_UNKNOWN, which need no symbols at run time.

I could have kept direct calls and relied on the linker's lazy or delay-load options instead. But that is toolchain-specific, does not stop the dependent libraries' constructors on every platform, and turns a missing symbol into a crash rather than an error message. Explicit binding keeps the behaviour the same everywhere and lets me report the failure.

loadLibrary binds every pointer through a generic lambda that reinterpret_casts to the pointer's own type and records the first name that fails. The error then names the exact missing function. If the open itself fails, the message says the library cannot be loaded "for the watch page", followed by the platform's reason. On POSIX the reason is dlerror's text, or just the name if dlerror returns nothing. libraryLoaded makes later httpStart calls skip the work. A failed attempt leaves the flag false, so a later start tries again. Because the check runs before openListener, a failure costs no socket. I never dlclose the handle, since the daemon may be restarted and the pointers must stay valid. The library name comes from PLCDOUBLE_MHD_LIBRARY, so the build has to define it per platform and must stop linking libmicrohttpd directly. That build change still needs a look. httpAvailable probably also deserves a look, to decide whether it should reflect loadability.

The edge cases are a partially exported library, where some symbols bind and others do not, and a second load after a failure. In the first case the struct may hold some valid pointers, but nothing uses them, because libraryLoaded stays false and httpStart returns early. All other entry points (httpWaitHandle, httpPass, httpStop) are only reached after a successful start, which implies the pointers are bound.

A test should pin down three things. Starting the page with the library absent, or with a bogus name, returns a failed HttpStart whose message mentions the library and leaves no daemon running. Starting it normally still serves pages and event streams, including suspend and resume. And a process that never starts the page does not have libmicrohttpd or GnuTLS mapped, which can be checked through the loaded-module list where the platform allows it.